The causal estimators' nuisance fits, the outcome regressions and the propensity classifier, call the learner's train method directly. Other places that train a base learner probably go through a shared path. These fits should take that same path, so base learners behave the same wherever they are fitted.

Today `train_regression` and `train_propensity` each build a task from `rows_of(x, rows)`, take a learner from the factory, and call `train_regress` or `train_classif` on it. Any handling that the shared base-training routine `train_base` adds around a fit is skipped here. I still need to check what that routine adds, such as checks, wrapping or error wording. It must accept both a `RegressionTask` and a `ClassificationTask`, probably through overloads, and pick the right train method for each.

I'll hand it `*factory()` directly rather than keep a named `unique_ptr`. The learner still lives only until the call ends, just as it did when the local went out of scope on return. So the returned model must not refer back to the learner, and that requirement is unchanged. A test should fit a causal learner with a regression base and a classifier propensity. It should confirm the estimates are unchanged, and that a failing base reports the same way it does when trained elsewhere.